The main window's command handlers have grown cluttered. "Print Preview", "Copy" and "Save As…" each repeat the same store-the-options-then-run-then-report sequence. The window also handles work that belongs to its collaborators: stripping "&" from captions, working out how wide the form must be to show "Save As…", deriving a default file name from the listed folder, assembling the export request, switching commands off during a build, and keeping the settings load report around until the window is shown. I want the window code slimmer, with this work moved to where it belongs, and no change users can see.

Right now frmMain does a lot by hand. Three handlers each call storeOptions() before runSteps() and then show the returned note afterwards. Besides the steps they run, only the comments and the names of the results differ between them. cmdSaveAs_Click is the heaviest. It takes the folder name with QFileInfo and falls back to "listing", then builds a ListingExport::Request from m_options plus the indicator text fields. It also wraps buildWith in a lambda that sets DirIndicator/FileIndicator and returns Listing. The constructor widens the opening rect by hand with std::max so cmdSaveAs fits. createBuildProgress connects runningChanged to three setEnabled calls. A file-local shownCaption loop strips mnemonic ampersands.

The fix is mostly relocation. The shared sequence becomes one member, runStoringCommand. It stores first, keeps the once-per-run suppression through m_storeFailureTold, runs the steps, then shows any store note. The order stays store, run, tell, as each handler does today. I prefer this to keeping storeOptions() and trimming the callers, because the note has to be shown after the steps in every case, and that rule belongs in one place. Caption stripping and the "show this control" width move into DesignLayout, since it already knows the twips geometry. The folder-to-name rule moves into askSaveAsFile, which now takes the listed path. The request assembly moves to OptionSet::exportRequest. Disabling commands moves to BuildSession::disableWhileRunning. That connects each widget as the context object, so a destroyed button takes its connection with it.

buildWith changes shape. It returns the ListingText and sets DirIndicator/FileIndicator from the options itself. With that, std::bind_front(&frmMain::buildWith, this) can stand in for the removed lambda. The risk is CreatString, which also calls buildWith. If the options it passes still carry default indicators, this would overwrite the marks the command just set. I need to check that CreatString fills those fields from the current indicators before handing them on. I also want to confirm that exportRequest's optionText reads the same txtDirI/txtFileI fields as before.

The load report no longer needs storing in m_loadReport and showing in showEvent. In Form_Load I format the message and, if it is non-empty, queue a zero-delay singleShot. That fires only once the event loop runs, which should be after the window is up. I still have to check whether anything spins the event loop between Form_Load and show. If something does, the message could appear before the window.

Two smaller points. The page buttons lose their PageTotal() < 1 guards and rely on the surface clamping ShownPage to the document. I must verify that vsp1 really clamps, and does nothing sensible, when there are no pages. The regex version of shownCaption handles "&&" as one "&", as the loop does. A trailing lone "&" is the one difference: the loop drops it and the regex keeps it. No caption here ends that way, as far as I can tell.

Tests should pin down several things. A failing store still lets each of the three commands run, and its note appears after the command and only once per run. Save As suggests the folder's name, or "listing" for a root path. The exported file uses the typed marks, title and grid. The commands are disabled for the whole of a build, including a cancelled one. The load report shows once, after the window appears. Next and previous do nothing before any document. Print Preview's caption check still matches "&Print Preview".